The RightAscensionRate and DeclinationRate properties always read 0, and a client cannot offset the telescope from its tracking rate. Clients that track comets, asteroids or satellites need this. Setting either rate should make the cards run the offset, and reading it back should return the value set. A rate the card cannot run should be refused with the range it can run. Any later command that puts the card back on its own speed should clear the offset.

Today this header declares the free-speed and speed-range calls (RunnableSpeeds, SetFreeSpeed). The automation getters return 0.0 for both rates. To support offsets, I declare SetRightAscensionRate in seconds of RA per sidereal second, where 0 returns to tracking, and SetDeclinationRate in arcseconds per second, where 0 stops the drive. Both run the offset through SetFreeSpeed and store the value in Drv so the getters can report it. A rate outside RunnableSpeeds throws DriverRefusal with a message giving the runnable range, rather than being silently clamped.

The harder part is keeping the stored value honest. Any command that puts a card back on a speed of its own invalidates the offset: track on, track off, end of correction, set speed, StartTracking, Unpark's track-on and SendSpeedPeriod. So I add RateOffsetEnded(axis), which zeroes the stored offset, and call it from those places instead of duplicating the reset logic. Tests should pin the round-trip of a set rate, the refusal and its message at out-of-range values, and the reset to 0 after tracking is toggled or the mount is unparked.